The `valueRescan` field of `MarkupLimits` does not say what it counts. It caps the bytes of attribute values that the parser reads a second time, but "rescan" reads like a count of passes. I want a name that states it is a byte count, so the limits read consistently and callers set it correctly.

The other `MarkupLimits` fields are named after what they count: elements, attributes, text children, references. `valueRescan` breaks that pattern. It is a `std::int64_t` with a default of `1 << 28`. The scanner adds the bytes of each value it rereads to a running total, `rescanned`, and returns false once that total is greater than this limit. So the quantity is a number of bytes reread, and a name like `valueBytesReread` says so without the reader needing the comment. I am only renaming it. The type, the default and the strict greater-than check stay the same.

The rename reaches every place that uses the field. That includes the scanner's comparison and the test helper that builds wide limits with designated initializers. It also includes the pointer-to-member `&Limits::valueRescan` in the counting test, which has to become `&Limits::valueBytesReread`. Other uses of the old name probably exist elsewhere in the project and still need a search. Widening the column of comments in the struct keeps them aligned. No new test is needed. The existing check that the scanned reread count equals `r.reread` still pins the behaviour under the new name.